Several enemy parts across the stages fire the same beam. It counts down from a cue, shows warning lines and charge particles, then plays a sound, a burst and a beam segment each frame, all fixed to the part. Each one carries its own copy of that logic. The beam cannons use a reduced form. We want one shared behaviour that each stage can tune. Then the beams stay consistent and fixes land everywhere at once.

This header declares the stage-1 update routines such as UpdateStage1ShurikenPart, UpdateStage1RetargetShot and the beam cannon updates. There is no shared description of the part-tied beam, so each owner probably repeats the same countdown and shot spawning. I want one entry point that takes the pool, slot, parts array and part index plus a row of parameters. The row holds the start cue, the cue where the warning gives way to the beam, the warning, beam, charge and burst shot kinds, the sound, the distance along the part's angle, and whether the form is reduced. A plain aggregate with a constexpr helper keeps stage 1's usual values (start 120, beam at 70, shots 10 to 13, sound 37) in one place. Other stages can build their own rows without a virtual or template hierarchy.

The reduced flag has to drop the warning lines, particles and burst, and make the beam last twice as long. Callers in the opening's beam cannons and elsewhere still need to move over to it. A test should pin down the cue at which the beam starts, that nothing is drawn before the start cue is written, and the doubled duration in reduced form.